Two tables of powers of ten are built the same way in this file. One lives inside the function that brings two exact decimals to a common scale and runs up to 10^33. The other is a file-level table, used for a single's seven significant digits, that stops at 10^30. Keeping two copies of one sequence invites them to drift apart, and the shorter one only works as long as its bound stays below the longer one's. I want a single table of powers of ten that both uses share, with no change in behaviour.

Right now `overCommonScale` builds a function-local static array of 34 `Int128` powers, 10^0 through 10^33. It uses the top entries as bounds so that scaled digits stay below 10^33, and it multiplies digits by `kPowers.at(steps)`. Further down, just after `SignificantDigits`, a file-level `kPowersOfTen` of 31 entries is built by the same lambda and is used by the seven-digit code for singles. Both tables hold the same values wherever they overlap. The only difference is length, and the 31-entry one is a prefix of the 34-entry one.

I plan to keep one namespace-scope `kPowersOfTen` of 34 entries, placed near the top of the file after `kDigitsIn64Bits` so it is declared before both uses. Its comment will name both jobs. I'm not extending the local table or moving the short one up, because the exact comparisons need the full 34 entries and that local table isn't reachable from the single-precision code. Going with 34 is a widening for the single-precision code. Any index that was valid below 31 still reads the same value, and `.at()` still guards the rest. Still, I need to check whether that code ever takes `kPowersOfTen.size()` or relies on bounds checks failing past 30. If it uses the size as a limit, the larger table changes what it accepts, and I'd have to pin the old limit explicitly.

Inside `overCommonScale`, the references to `kPowers` become `kPowersOfTen`, and the arithmetic stays identical. The `raise >= size()` check still rejects nonzero digits at 10^34 or more. The bound `size() - 1 - steps` still means below 10^(33 − k). Tests should keep covering the scale edges: a raise of exactly 33 and of 34 with zero and nonzero digits, and digits exactly at the 10^(33 − k) bound. They should also cover seven-digit conversions of single extremes, to show the results haven't moved.